The Dadover Ovod introduction's first line is 808 pixels wide in the bold face, so in an 800-pixel window it overflows by a few pixels. Today the text drawer wraps it, and "TWICE." ends up alone on a line of its own. That looks broken for what is really a near-fit. A line that is only slightly too wide for the window should instead be drawn a little smaller, so it stays whole with the next line right below it. Lines that are far too wide should still wrap at their last space that fits.

Right now `DrawTextA` passes the text to `FitLines` with the room running from `rect->left` to the back buffer width. Anything wider breaks at its last space that fits. The intro's first line is 808 pixels against 800, so it loses "TWICE.", and the text comes out as three lines where two were meant. Wrapping is the right answer for a line twice too wide, but not for one that misses by 1 %. I'll add a scale step in front of the wrapping. It finds the widest line that overflows the room by at most 5 % and shrinks the whole block to fit that line. Lines further over leave the scale alone and go to the wrapping. I scale the whole block, not single lines, so line heights and glyph sizes stay even.

I aim the scale two pixels short of the edge, because a last glyph's ink can reach past its advance. Wrapping then has to use the room the smaller glyphs really have. That room is `rect->left + (right - left) / scale` in font pixels, so a long line in a shrunk block breaks where it will actually fit on screen. The pen and line positions become font-pixel offsets from the rectangle's corner. Each quad's position and size are multiplied by the scale and added to `rect->left`/`rect->top`. The returned height scales too, rounded. Edge cases: with no room (right ≤ left) the scale is 1, a block that fits keeps 1, exactly 5 % over still shrinks, and anything past 5 % does not.

Tests: a unit test for the scale function with fixed 10-pixel advances. It covers fits, one line slightly over, the widest line setting the scale, a wide line past 5 % being ignored, exactly 5 %, 10 % over, a room starting at a nonzero left, and no room. The font test changes. The intro's first line now ends close to but inside the right edge, the second text line follows directly below, and nothing lies further down. Started at the middle, it still wraps at its last space that fits.